Building an invoice's online XML takes longer than it should, and most of that time is spent waiting on the disk rather than doing work. The scratch work file and the finished document are each emptied and rewritten, so they are flushed to disk as they close. The database commits made during the build also wait for a full sync, even though those values are recomputed on the next run. The build should be faster. Commits that matter must stay as durable as they are today, and the database's sync setting must be back to normal afterwards whether the build succeeds or fails.

Today `writeOwnerOnly` opens the file through QFile with WriteOnly and Truncate and owner-only permissions, sets them again, and writes the bytes. A file that is cut to zero and then written again is flushed to the disk when it is closed, probably through the file system's own safeguard for that pattern, and that flush costs more than the write. `removeMarked` makes this worse: it writes `work.xml` this way and then copies it over the target document with `shell::copy_file`. On top of that, every autocommit during the build waits for a full sync, because the connection runs at `synchronous` 2 or above.

For the files, I'll open with POSIX `open` using O_WRONLY, O_CREAT and O_CLOEXEC but no O_TRUNC. I write the bytes over the old ones in a loop that retries on EINTR, then `ftruncate` the file to the new length. A small RAII closer closes the descriptor on every path, and `fchmod` keeps an existing file owner-only. If a write fails partway, I truncate the file to what was written and fail, which matches what a short write left before. A temporary file plus rename is not an option here because it needs its own fsync to be correct, and that is the cost I'm removing. In `removeMarked` I'll write the same bytes straight over the document instead of copying the scratch file. The benchmark tool's `put` should go through `writeOwnerOnly` too, so it measures the real path.

For the commits, I'll add an RAII guard in the frame header and hold it for the whole of `BitBtn_szamla_osszerakasa_xmlbeClick`. If `sqlite3_get_autocommit` says a transaction is open, it does nothing, because the caller owns durability there. Otherwise it reads `PRAGMA synchronous`, calls `finish()` on that query before running the next statement, and lowers the level to NORMAL only when it is 2 or above. It remembers the old level and restores it in the destructor, so an exception thrown mid-build still restores it. Errors in either direction are swallowed; when reading or lowering the level fails, the commits then simply wait as before. The first later commit that does sync, such as the submission's transaction id, makes the unsynced values durable with it.

The test should read `synchronous` before the build and require the same value afterwards in three cases. The first is a normal build, which still ends in a valid document. The second is a build that throws because `work.xml` exists as a directory. The third runs inside a `db::Transaction`, where the value must stay unchanged even before the transaction commits.